When a sanitized build of the tool launches child processes, through the normal run path or the run-and-kill path, the children do not inherit the parent's ASan, UBSan, LSan or TSan option settings, because they get only the environment the caller passes in. As a result, children report sanitizer findings in a different place and format than the parent, or miss configured behaviour. Children should pick up those sanitizer settings unless the caller sets them explicitly.

Today `RunProcess` and `RunAndKill` copy the caller's `env` vector straight into the envp handed to the child, so the child sees only what the caller lists. A test or tool running under a sanitizer with, say, `ASAN_OPTIONS` pointing at a log path or setting exit behaviour launches children without that variable. Their reports then go to the default destination with default settings. I don't want to pass the whole parent environment through, since the explicit `env` is presumably there to keep children's environments controlled. So I'll write one small helper in the anonymous namespace that takes `env` and appends only the four sanitizer variables (ASAN, UBSAN, LSAN, TSAN `_OPTIONS`) when they are set in this process. Both call sites will use it, so the two paths can't drift apart.

The main edge case is a caller who already names one of these variables, perhaps to turn a sanitizer option off for one child. The caller's value has to win. I check for an entry starting with "NAME=" rather than just "NAME", so that a variable like `ASAN_OPTIONS_X` doesn't count as a match. A variable that is unset in the parent is skipped. One that is set but empty still gets passed through as "NAME=". A test should check three things: the child sees an inherited `ASAN_OPTIONS` when env omits it, it sees the caller's value when env supplies one, and it gets nothing extra when the parent lacks the variable.